The adaptive echo filter's step-size floor tied to the desired signal's level is too strong. Inputs only 20 dB below d already have their adaptation throttled, though plausible echo paths could still carry them. I want the floor to engage only for inputs 30 dB or more below d. It must still keep the taps stable before the far end is first heard.

Today the normaliser's floor includes 2 B P times the smoothed power of d (smoothed by kDesiredSmoothing per block), scaled by kDesiredShare = 1e-2. So any input around 20 dB below d has its step damped as if it were dither. That guarded the start-up case, where the input is dither while d already holds near-end noise and 48 kHz speech in small blocks sent the taps to +34 dB. But 20 dB is a tight margin for real echo paths with gain, so legitimate echo gets its adaptation slowed needlessly. I'm lowering the share to 1e-3, pushing the threshold to 30 dB. That still sits far above the true dither level, so the start-up guard should hold. I'm keeping the level term, kLevelShare, and the absolute kSilentPower floor as they are.

The comment in this file says "20 dB" and the header's formula and prose say "/100" and "20 dB", and they need to read 30 dB and /1000. A test should check two cases. The blocks-of-512-or-fewer 48 kHz dither-then-speech case should still keep the taps bounded. An input between 20 and 30 dB below d should now adapt at a meaningful rate.